When the user clicks Start, the installer first asks the server for the package size, and that request can be slow. If a second USB stick is plugged in while it runs, the installation should still be refused with the usual "keep only the target stick" message, should start no download and write nothing to the stick, and the window should stay open for another click. Today a drive that appears mid-probe may not be re-checked before the download starts.

The start flow checks the attached drives, sends a HEAD request to learn the package size, and only then starts the GET download and installation. The drive check probably runs only before the probe, so the drive list it trusts can be out of date by the time the HEAD returns. With a slow server, the user has time to plug in another removable drive, and the download would then target a set of drives that the check never approved. The fix is to run the same drive check again after the probe returns and before the download. I prefer that to blocking drive changes during the probe, or to trusting some cached drive state, because it reuses the existing refusal path and its message. This still needs a look at how the start handler resumes after the probe.

The test adds a second removable volume F while the HEAD is delayed by 1.5 seconds. It then waits for the refusal text "请仅保留需要安装课件的U盘，多余的盘移除后，再继续操作！" and the dialog, checks that g_installStarted stays false, and confirms the dialog. It pins down that the only package request is the HEAD with no GET, that nothing named kelvoClient is written to the stick, and that after the dialog closes the frame is still there to receive WM_CLOSE, so the window stays usable for a retry. One edge case is the next click after the user removes the extra stick: the refusal must leave no leftover "in progress" state that would block it.